Several GUI test fixtures built on the shared ShownSounding fixture each carry their own copy of the same steps. One copy types new text into a line edit by selecting all and deleting. Another sets the end-of-drop override on the Main page and clicks RECOMPUTE. These copies drift apart and make new tests costly to write. The shared fixture should offer both steps once, so that each test only says which page it inspects afterwards.

RecomputedRowsTest and XYGraphAfterRecomputeTest each define an identical recomputeWithEndOfDrop. It chooses the Main tab, sets focus on the EndOfDrop override edit, presses Ctrl+A and Delete, types the text, clicks the recompute button and processes events. The two copies differ only in their last step, switching back to QC or to XYGraph. OverrideFieldsTest has a type helper that repeats the same select, delete and type sequence. I will move the typing into a static retype on ShownSounding. I will also add a static recomputeWithEndOfDrop there that leaves the Main page chosen.

I could pass the target tab in as a parameter, but a fixed "stay on Main" contract is simpler to state. It also lets a future test inspect the Main page itself. Each caller then adds its own chooseTab right after the call. OverrideFieldsTest's type can forward to retype, so its tests are untouched. The fixture needs QLineEdit, QPushButton and TabMain.h. Passing "" must still clear the override. The existing assertions stay unchanged: the row counts and curve end times, with the override both set and emptied.